When the console asks a Modbus/TCP read again because its wait ran out, the controller's late answer to the earlier asking is thrown away, even though it answers the same read. This holds even when that answer began arriving before the read was asked again. The next answer only matches if it happens to carry the newest transaction id, so slow links lose good replies and the read may be asked again needlessly. An answer to any asking of the read that is still waiting should be accepted. Once a different request is on the link, answers to the old read should still be dropped.

Today the TCP reply assembler only recognises one transaction id: the one in state.TransactionId, the last request sent. In assemble() the header match compares the first two bytes against the high and low bytes of that id. dropStaleFrame() discards any frame being collected whose frameId_ differs from it. So when a read times out and is sent again under a new id, a reply to the first asking is skipped byte by byte. It is also dropped if its header arrived before the re-send and its body after. The awaited-request state already records which transaction ids the waiting read went out with, through SentWithTransaction and AskedWithTransaction.

I want one predicate, mayAnswer(id). It is true for the current transaction id or for any id the awaited read was asked with. Both the header match and dropStaleFrame() should use it. Decoding the id from the header bytes and then asking the predicate reads more simply than precomputing tidHigh and tidLow. A frame in progress then survives a re-send as long as its id still belongs to the waiting read.

Accepting several ids means more than one answer may now complete for the same read. The caller has to know which asking a frame answers so that the one-reply rule upstream can drop the duplicate. I record the frame's id when it completes (readyId_) and move it into takenId_ in takeFrame(). takenTransactionId() exposes it, and ProcessTcpFrame passes it to TakeReply, which forwards it to TakeAwaitedReply. The serial path has no transaction ids, so TakeReply gets an optional parameter. The header comments need rewording to speak of the ids that may answer now, not a single state.TransactionId.

The test should cover these cases. Ask, feed the first four bytes of the reply to id 1, ask again, then feed the rest: one frame is taken and takenTransactionId() is 1. Then feed the whole reply to id 2: it is also taken, reporting 2. The one-reply rule elsewhere drops it. Finally, after Answered and a different request under id 3, replies to ids 1 and 2 in one read yield nothing.